The client only knows the server class's own methods, so it cannot call the extra server-side methods described under "Extensions" in docs/protocol.md. These are HizliSiparisCoz, HizliSepetEkle and MuadilleriVer. The client should be able to call them when the server offers them. Against an older server it should still work by doing the same job with the existing methods.

Right now ServerMethodCatalogue holds exactly MethodCount entries in m_methods, one per method of the server class, in declaration order. m_byName maps each name to its index in that list, and find() indexes m_methods directly. The client's command array is sized by MethodCount. Nothing has a place for methods that live outside the class. I don't want to mix the extensions into m_methods, because methods() promises the server class's methods in its order, and callers probably rely on that. So I keep the extensions in their own list, m_extensions, with ExtensionCount entries. Their slots come after the class's, and SlotCount is the total that sizes the client's command array.

find() must then pick the list by slot: below MethodCount it reads m_methods, otherwise m_extensions offset by MethodCount. findCommand probably goes through find(), but that still needs a look. Tests should pin that find resolves an extension name to that extension's own entry, and that methods() still has MethodCount entries. They should also run against a server without the extensions, where the call fails with error 2 and the client falls back to the older methods.